A tiny or crafted JPEG can make the decoder use huge amounts of memory. Today we only check that the width and height fit the surface's maximum side. A progressive file of a few hundred bytes can claim 16384 x 16384 pixels, and libjpeg then allocates coefficient arrays for the whole image and decodes gigabytes of grey. Several loader threads may decode at once, so this can exhaust memory. JPEG decoding should respect a shared image decode budget, refuse files too small to really contain an image of their claimed size, and never let libjpeg allocate past what was accounted for.

Right now both decodeGrey and decodeColour read the header, call jpeg_start_decompress, and only then check the output dimensions with sizeAcceptable. That function checks that each side is nonzero and no larger than CSurface::kMaxSide, and nothing else. Nothing limits libjpeg's own allocations. For a file with multiple scans, which includes progressive files, libjpeg keeps a coefficient block for every block of every component until the last scan. That array is sized by what the header claims, not by how much data the file has. The surface or grey buffer the caller allocates is also never counted against anything.

The PSD loader is moving to a shared kMaxImageSide in image/image_limits.h, and that header should also provide imageSizeAcceptable and a CDecodeReservation representing a share of the global decode budget. I'll use both here. After jpeg_read_header, I call a helper that does four things. It rejects bad dimensions. It computes what decoding needs. It reserves that amount plus the caller's extra bytes. It sets cinfo->mem->max_memory_to_use to the libjpeg part, so libjpeg itself refuses anything beyond it. The reservation lives in DecodeContext as a std::optional, because the helper runs inside the setjmp-guarded functions. The frame there must not hold objects with destructors, since longjmp would skip them. Storing it in the context keeps it alive until the context is destroyed.

For the coefficient size I only count when jpeg_has_multiple_scans is true, since single-scan files need just row buffers. For each component I round width_in_blocks and height_in_blocks up to a multiple of the sampling factor, clamped to at least 1, because libjpeg pads the virtual arrays to whole MCUs. I multiply by sizeof(JBLOCK). On top of that goes a fixed working allowance for row buffers, 64 MiB. The alternative, trusting max_memory_to_use alone, would still let many threads each claim that much at once. The reservation is what ties all decoders to one budget.

The budget alone does not reject the few-hundred-byte 16384-square file if the budget is big enough. So for Huffman-coded files I add a data floor. Every block of the first component needs at least one bit, so if dataSize * 8 is less than width_in_blocks * height_in_blocks, the file cannot be real. Arithmetic coding has no such floor, so those files are bounded only by size and budget. I check num_components > 0 before reading comp_info[0].

The extra bytes depend on the caller. The grey path needs width times height for its buffer. The colour path needs one byte per pixel for PIXEL_A8 and four otherwise, plus one byte per pixel for the alpha image the caller still holds. The multiplications go through uint64_t so they cannot overflow. The post-start checks stay but use imageSizeAcceptable, since output dimensions may differ from the image dimensions.

Tests should cover several cases. A tiny progressive file claiming a huge size is refused before any large allocation. A normal baseline and a normal progressive image still decode. A file truncated below one bit per block is refused. A decode fails cleanly when the budget is already held elsewhere, and the reservation is released afterwards. Ideally a test also checks that libjpeg errors out rather than exceeding max_memory_to_use.